The supply-sync benchmark is hard to rely on. When it runs against a database that already holds rows from an earlier run, its fill step fails on duplicate keys. The unindexed baseline for each reset query can run for many minutes, so one run can hang for a very long time. Output printed with plain newlines may not show up promptly when stdout is buffered. The benchmark should also run with the host's table cache in place, as the real application does. It should finish in bounded time, survive re-runs, and report progress as it goes.

Right now Fill uses plain INSERT statements to seed G_Goods_GoodsList, G_Goods_GoodsSpec, G_Goods_GoodsListFit and G_Cfg_ShopList from the seq_1_to_N sequence tables. If the service points at a database where those rows already exist, for example after an aborted run, the first insert fails on the primary key and the benchmark stops. Switching these four to INSERT IGNORE makes the seeding idempotent for the fixed-ID rows. I should still check the per-shop inserts further down Fill for the same problem. I am not changing them here, and I do not know yet whether they have fixed keys.

The reset loop times each SyncResetSql statement indexed, 50 times, and then through Unindexed(sql), 3 times. The unindexed version joins two tables with about a million rows each without usable indexes, and that can take many minutes per repetition. Three repetitions for every reset make the run impractical. I will run the baseline once and wrap it in MariaDB's SET STATEMENT max_statement_time=120 FOR, so the server kills it after two minutes. A client-side timer or a thread can't cancel the query cleanly; the server-side limit is simpler and needs no extra machinery.

When the limit trips, I expect Millis to throw. That depends on ExecSQL or the query path turning the server error into an exception, which I need to confirm. I catch std::exception, set baseline to 120000 ms, and print "> 120000 ms (stopped)". The ratio line then gets a "> " prefix whenever baseline is at least 120000, because in that case the ratio is only a lower bound. A baseline that finishes in exactly 120000 ms would also get the prefix. That is harmless. For readable output I format the successful case with std::to_string.

Output currently ends with "\n". When stdout goes to a pipe or file, it is block-buffered, so a long-running benchmark shows nothing until it finishes or crashes. Using std::endl on the reset lines and on the final 货品同步 summary flushes each result as soon as it is produced. That matters now that individual steps can take two minutes.

The benchmark sets Host().environment and Host().dataService but leaves the table cache empty. If SyncResetSql, the list query, or LoadRows look up cached tables through Host().tableCache, the benchmark either measures a code path that differs from the real one or runs into a null cache. I will construct an orva::host::CachedTables over *service, which needs the cachedtables.h include, and set Host().tableCache to it. Its lifetime is the problem. The cache lives on the stack inside the same scope as the rest of the run. It is destroyed after orva::Host() is reset to a fresh HostRecord and after service.reset(). I have to check that CachedTables holds no reference it touches in its destructor once the service is gone. If it does, I should reset the cache before the service.

This is a benchmark, not a unit test, so the useful checks are manual. Running it twice against the same database should not fail in Fill. The baseline of a slow reset should be cut off at around two minutes and print the stopped text with a "> " ratio. Lines should appear incrementally when output is redirected. The row count from list.RowCount() should match an uncached run, which confirms that adding the cache changes nothing except timing.